The save-game restore ("write save game") command runs even when the linker has already gone away. It also opens whatever path it is given, so a directory or a FIFO with no writer can stall it or give confusing errors. It should stop early with a clear message when the linker is gone. It should refuse non-regular inputs with a clear message, while named pipes given on the command line still work as before.

Right now `writeSaveGame` opens a `ReporterScope` and goes straight into `loadSaveFile`, which does a plain `fopen(path, "rb")`. If that fails, it prints "restoreSaveGameToCart: Couldn't open". Nothing checks whether the link is still alive before the command starts. Opening a FIFO that has no writer blocks the whole program, and a directory only fails later. Other commands such as verify and backup are getting the same up-front guard, so I'll use the shared `linkStillThere(r)` check and `openInputFile` rather than open-coding stat calls here.

The save file is the one input where a pipe makes sense, for example process substitution. So I pass `pipeAllowed = true`, and a FIFO keeps the old blocking `fopen`. When the open is refused, the helper has already printed the "not a regular file" message. I skip the generic "Couldn't open" line in that case so there is no duplicate. Tests should cover four cases. A directory is refused with a single message. A FIFO still loads. A missing file still reports "Couldn't open". A gone linker returns false before any file is touched.